The server-config windows for both titles, and the shared config-window base, mix two jobs in one class. Each is a visible window, and each also serves as the place where code and tests read and write control values by control name: text of a line edit or combo, checked state of a box. That makes the window class broad, and code that only needs the values must hold the whole window. The value access should become its own piece, reached from the window, with the same behaviour, and the tests should read and write values through it.

Right now the tests call text(name), setText(name, value), isChecked(name) and setChecked(name, value) directly on FirstTitleWindow, SecondTitleWindow and ConfigWindow. They look up a named control and read or set it. In this file, buttonCreatesTheWindowOnceAndShowsItAgain types into Text26 and ticks Check23, hides the window, and expects the same values after the button brings the window back. otherTitlesConfigOpensInItsWindow reads the host control named by the sv_hostname binding. None of this needs the window as a widget. It only needs a name-to-value view of its controls.

I want to move those four accessors off the window class into a separate value-access object, reached through a values() call on the window. The other option is to keep thin forwarding methods on the window. That would leave two ways to do the same thing and keep the window's public surface as wide as it is now. I prefer one path, so every caller changes at once. The tests for the startup flow, the second-title window, the first-title window and the shared config windows all switch the same way. Production code that calls these accessors, probably the save and auto-rate code and the flow that opens another title's config, still needs a look and the same rewrite.

The behaviour has to stay exactly the same. Typed combo text still has to read back as the current text, and typing still adds no item. Values still have to survive hiding and showing the window again, because the same window object is reused. The values object must refer to the live controls, not to a copy taken at construction. Otherwise a value set after the window is built, or typed by the user, would not show. It also has to work when it is reached through a const pointer or reference, as some tests use it.

The tests pin down that the move is invisible. Defaults still read back through the new path, such as Text6 as 9000 and the stored passwords. Values set through it are what save writes, including the auto-rate result in Text6. Re-showing the first-title window keeps the user's Text26 and Check23. A config opened in the other title's window shows up when that window's host control is read.